Choosing Quit does not reliably end the program. Once the preferences or welcome window has been shown, Quit from the tray icon's menu, and from the panel's footer or Ctrl+Q, can leave the program running instead of exiting. Quit should always end the program with status 0, whatever windows are open or hidden. The end-to-end test of the installed copy should check this path reliably. It must find the icon's menu without mistaking a tooltip for it, open the preferences from the menu, and quit from the menu.

The installed-copy test uses one helper, `otherWindow(bool overrideRedirect)`, for two jobs. With `true` it stands for the icon's menu: any viewable top-level "dialcove" window under the root that is override-redirect and not 368 wide, which excludes the panel. With `false` it stands for the preferences or welcome window. The test drives the menu from the keyboard: "Down Return" opens the preferences, and "Down Down Down Return" quits. After that it waits up to 10000 ms for exit code 0.

The quit step fails because of how Quit is wired. The tray entry calls `QCoreApplication::quit()`, and that is a request: Qt first offers a close to the open windows. The preferences and welcome windows refuse a close and only hide, and Qt abandons the whole quit as soon as one close is refused. So in this test, which has already opened the preferences, the program stays alive. The fix is a single static `LiveRuntime::quitApplication()` that calls `QCoreApplication::exit(0)`, which ends the event loop without asking any window. The tray entry uses it, and so does the panel footer through `setQuitAction`, set where the search panel is built, so that all routes to Quit behave the same. I could make those windows accept closes or close them by hand before quitting. But they are meant to stay as fixed windows that hide, and a quit that depends on each window cooperating would break again the next time a hiding window is added.

The test helper also mixes things up. An override-redirect program window that is not 368 wide can be a tooltip raised by hovering over the tray icon just as well as the menu. The keyboard route also depends on where focus and the popup's grab land, which is probably why it is flaky. I am splitting the helper in two. `otherWindow()` takes no argument and returns only managed windows, those that are not override-redirect. `menu()` returns an override-redirect popup that is not the panel's width and is at least 48 tall, which a tooltip should not reach. Every caller changes with this, including the StatusNotifier test, which only needs `otherWindow()`.

To pick an entry, `clickMenuEntry(index)` clicks with xdotool in the middle of the menu's frame horizontally, at the centre of the index-th third vertically: top plus height times (2·index+1)/6. This assumes the menu holds exactly three entries of equal height with no separators or extra margins big enough to push a click into the wrong entry. The three-entry layout matches the preferences, welcome and Quit entries added in the runtime, but I still need to check the real popup's geometry. The helper dereferences `menu()` without a check, so it may only run after a `waitUntil` has seen the menu. Both call sites do that.

For diagnosis, I capture `windowList()` before clicking Quit and print it with the run log if the exit check fails. Once the click has happened the windows may already be gone, and the earlier snapshot shows what the click actually hit.

The unit test for the runtime should pin down the cause directly. Before each quit path, menu action and footer button, it shows two widgets whose `closeEvent` ignores the event and hides, just like the real fixed windows. A fallback timer exits the loop with 7 after 3000 ms. The test expects `QApplication::exec()` to return 0, which only `exit(0)` delivers while such windows are shown. The end-to-end test then confirms the same behaviour in the installed copy.